The two jump buttons, for moving left and moving right, each carry their own identical copy of the check that warns in the log when the jump distance box does not hold a whole number of samples. Any fix to the wording or the rule then has to be made twice, and the two copies can drift apart. The buttons should share one check and behave exactly as they do now.

In bindNewcomerAids, ID_LLLLeft and ID_RRRRigth each get a separate lambda bound to wxEVT_BUTTON. The two bodies are the same. Each calls e.Skip() so the button's own handler still runs. Each then tries m_jumptext->GetValue().ToLong in base 10 and logs the "jump distance ... is not a number of samples" message when parsing fails. The only reason for two copies is that they were written inline. I will define the lambda once as a const local in the same function and bind that one callable to both IDs. Bind copies the functor, and the lambda captures only this, so both bindings stay independent and there are no lifetime problems.

I am keeping the lambda local instead of turning it into a member function. It is only used inside this setup routine, and a member would mean declaring it in the header for no gain. Behaviour must not change. Skip still comes first, and the message text and the base stay the same. A quick check should confirm that typing a non-number and pressing either button logs the message once, and that the normal jump still happens for both buttons.